The remarks that explain an analysis to the user write their times through a general number format. Large times, which are now common because the reader converts minutes, hours or days into seconds, can come out in exponent notation and without thousands grouping. They should read like "12,5", "1 095" or "1 071 360". Several situations the analysis now detects have no sentence at all: too few points, a curve too short to show curvature, repeated sudden drops, a pressure maximum, a time column converted to seconds, and a first-order model that only fits approximately. Each needs a clear French remark.

Today `Temps` hands the value to `FormatGeneral` with `kChiffresTemps` (6) significant digits. That format probably behaves like `%g`, so a time of a million seconds or more can switch to exponent notation, and it never groups thousands. Pressures and ratios already avoid this: `NombreGroupe` rounds to a given number of significant digits, prints with `%.*f`, swaps in the decimal separator and inserts a space every three digits of the whole part. Times in seconds are now easily that large, because the reader converts minutes, hours and days. So I want times to go through the same routine rather than a second formatter.

`NombreGroupe` needs two options for that. With `entier`, a value whose significant digits are all in the whole part is printed with `%.0f` and keeps every digit of it, instead of being rounded to a step of one or more. A date such as 1 071 364 s should not turn into 1 071 360. With `court`, trailing zeros after the decimal point are dropped, and the point goes too if nothing is left, so 12.5 reads "12,5" and not "12,5000". The trimming has to run only when the text contains a '.', or it would strip real zeros from "1000". It also has to run before the separator is swapped in, because it looks for '.'. Both flags default to false, so existing callers for pressures and ratios keep their current output. The zero and non-finite branch still falls back to `FormatGeneral`. The sign is skipped when grouping, so negative values group the same way.

I also need a per-cent formatter. `Pourcent` prints `100 * fraction` with one decimal and replaces '.' by the separator. It is simpler than `NombreGroupe` because these percentages are small, like "0,7 %".

Then come the new sentences in `TexteRemarque`. `OrdreUnApproche` states how close, in per cent of the amplitude, the first-order model comes, and says the remaining residuals are not random. `TropPeuDePoints` gives `d.nombre` and `d.requis`. `CourbeTropCourte` gives the minimum coverage, `100 * kCouvertureMin` with two digits in short form, and the product k × duration from `d.fraction`. `ChutesRepetees` gives the number of drops and the time of the first one. `Maximum` gives the time of the peak. `TempsConvertis` names `d.unite`, the words for the unit read from the column header.

All of these depend on the fields and constants existing elsewhere, so I need to check several things. `DetailRemarque` must carry `nombre`, `requis`, `fraction`, `t` and `unite`. `kCouvertureMin` must be visible here. The `Remarque` enum must list the new kinds, and the analysis must fill the fields consistently, for instance `fraction` as a fraction and not already as a percentage. I also have to place `Temps` and `Pourcent` after `NombreGroupe` in the file, since `Temps` now calls it. Whether any code outside this file needs these helpers also needs a look.

Tests should fix the formatting examples exactly. With ',' as separator, 12.5 gives "12,5", 1095 gives "1 095", 1071360 gives "1 071 360", and a seven-digit time keeps its last digit. `Pourcent(0.007, ',')` gives "0,7". An existing pressure at three digits must be unchanged. Each new remark kind needs one sentence test, including the coverage percentage with no trailing ",0" and the unit word in the conversion remark.